When several stations on a line start at the same moment against a SQLite results file that does not exist yet, some of them are refused when they open the store, even though the busy time-out should let them wait their turn. Every station that starts together has to be served, and each has to get its own serial number. Otherwise a line start-up loses chips or forces operators to restart stations by hand. A test that reproduces the simultaneous opening on a new file is wanted, so the behaviour stays fixed.

Today `Prepare` in the SQLite store sets `sqlite3_busy_timeout`, then runs `PRAGMA journal_mode=WAL` and `BEGIN IMMEDIATE` in one condition. Any failure of the pragma goes straight to `Reason()` and the opening is refused. The schema is created inside the immediate transaction so that stations starting together create it once. That part is sound, because `BEGIN IMMEDIATE` waits on the busy handler. The weak spot is the switch to WAL. It reads the header and then upgrades to a write lock, and SQLite answers such an upgrade with busy at once rather than calling the busy handler. So on a new file, several stations doing the switch at the same moment can get SQLITE_BUSY or SQLITE_LOCKED with no wait at all.

Raising the busy time-out would not help, because the handler is never called for this upgrade. Dropping WAL is not acceptable either: readers must never block writers. My plan is to retry the pragma myself within the same `busyTimeoutMs` budget. I will run it as a statement and look at its row. If the row says "wal" the switch is done, and any other mode is an error that names the mode. If the primary result code is busy or locked, I sleep and retry until the deadline, with a small random jitter so the stations do not keep colliding in step. Any other error is returned as it is. This needs `<chrono>`, `<random>` and `<thread>`.

The edge cases are extended result codes, so I mask to the primary code. A file that is already in WAL mode just returns "wal" on the first try. Once the deadline has passed, the last reason is reported as before.

The test has to hit the collision on purpose. I will fork sixteen children that all block on reading a pipe. When the parent closes both ends, they all see end of file and call `OpenResultsStore` on a path in a folder that does not exist yet, then `Reserve` a number. Each child exits with 1 and prints its error if it was refused. I will repeat this over several rounds, each on a fresh TempDir, count the refusals (expecting none), and check that the distinct serials in `Rows` match the number of stations that were served.